When a map is loaded from a file while off-line, the edits it overwrote are still counted. Going on-line then asks about edits no longer in the grid. A download asked for earlier and still waiting would later send a map that is no longer shown, and the read-out after it would bring that map back into the grid. A whole map loaded should clear the off-line edit count. A waiting download that would not send the map now shown should be dropped, and the user should be told.

The comment at the top of the file describes the order of steps in the map load. After the load marks the map kept, sets TuneFileName and calls Main().Show_Tune_File(fileName), the only step left is WtsCM::Download_All(), and it runs only when a download is asked and the unit is Online. Nothing in that sequence tells the send rules that the grid's map was replaced. OfflineEdits keeps counting edits the load wiped out, so the going-on-line question asks about them. A download still queued off-line stays queued even though it would overwrite the unit with the old map.

I am adding a step right after Show_Tune_File: SendRule::Map_Replaced(wholeMap). A whole map resets the count. A partial load keeps it, because some edits may survive. Off-line, a download that still holds exactly the map now in the image is kept. Any other waiting download is dropped, and DownloadDroppedNotice is shown. I am putting this in Finish_Map_Load rather than in each caller so that every load path goes through it. The header comment has to list the new step and say where it falls relative to Download_All. I also need to check the wording in Confirm_Closing.

The test loads a wiring record off-line over a typed cell or a waiting PG. It should pin down that the notice appears, that no download is left outstanding, and that going on-line neither asks about the replaced edits nor sends an old map.